Several comments in the test sources run to two or three lines and say more than they need to. Some go on about how the code mirrors the program ("as the program's document does"), some repeat details that the test itself already spells out, and some wander into side notes. They are slower to read and harder to keep true as the tests change. Each such comment should be cut to a single short line that keeps only what a reader needs, namely what the test or helper checks and why. No test behaviour should change.

In this file the comments sit above the document class, the tile colour helper and a few steps inside the WinApp and ScrollView tests. The comment on CTestDoc says it reads the first bytes of its file "as the program's document does", and that a file error can be raised partway through. TileColour's comment explains that the picture is 50 x 50 tiles coloured by place. The File > Open step mentions the template's filter, the recent-file menu step notes folders and '&', and the scroll test notes the strip it draws plus a side remark that a client context has no scroll offset. Each comment is two lines, and some of what they say is either incidental or already plain from the code.

I want to keep the fact a reader needs and drop the rest. For CTestDoc that means the reading of the first bytes and the error halfway through, and I can leave out the comparison with the program. For TileColour it is the 50 x 50 tiling and that a pixel tells which part it shows. For File > Open it is only that a cancel with a name typed opens nothing. I take out the filter remark because that step's assertions are about cancelling. The menu note becomes "same-named files show the folder apart; '&' is shown, not a mnemonic". The scroll comment keeps "moves what is shown and draws only the strip it uncovers". The aside about the client context goes, because that test's name and assertions are about the uncovered strip and the bars. The note on the `down` computation keeps its point, that the last row moved crosses a tile edge so a row left behind would show. The "just enough" wording goes, since the expression beside it shows that.

I could delete some of these comments outright, but the reasons they give are not obvious from the code. The tile edge is why `down` is computed the way it is, and the '&' is why that file name is chosen. So I shorten them rather than drop them. The other test files get the same treatment in this pass, so the style stays consistent across the suite.

Only comments change. No code, expected values or test names are touched, so the tests should build and behave exactly as before. A build and run of the suite is enough to confirm nothing moved by accident. I also need to check that each one-line comment still matches what its code actually asserts.